A skinned form frame loses the client size whenever it changes the window's borders. Attaching it, switching skins or taking the skin away, and leaving a rolled-up or maximized state all shift the border widths, so a form laid out for 500×400 no longer gets 500×400. Border icons that are turned off and then given back do not bring back their caption buttons. The frame also has no link to the form's menus: its system menu, the form's skinned popups and its main menu bar. It has none to a tray icon either. Client sizes should hold, buttons should come back, and these pieces should work together.

Today the frame keeps the window's outer size fixed and lets the client area take whatever is left. The existing test sets the form to 500×400 before creating the frame, and the client then comes out at 490×370 with the skin's 5/25/5/5 borders. With a plain 3 px frame and a 22 px caption, and later a skin with wider borders, the same window holds a different client each time. Programs lay out against the client, so I want the client to be the fixed quantity: the window should grow or shrink by the frame's extent. With the plain frame and no skin, 500×400 gets a client of (3,22,500,400) and FrameExtent() reports (6,25). With the skin the window becomes 510 wide.

The cause is that nothing records the client size across a frame change. Attaching the frame, SetSkinData, and the SkinChanging/SkinChanged message pair are the places where the borders move. At each of them I keep the client size and resize the window around it. I considered recomputing from the new skin's rect alone, but a skin change reaches the form as two messages, with the picture and ClientRect replaced in between. The size has to be captured on SkinChanging and reapplied on SkinChanged. Rolled-up and maximized states are the tricky part. There the current geometry is not the one the form returns to, so the stored restore size must be rebased on the new borders. Unskinning while rolled up and unrolling should give back (3,22,500,400). Reskinning while maximized and returning to Normal should give (8,30,500,400).

This changes what setting bounds before the frame means. The existing tests that size the form before creating the frame relied on the old behaviour. They should create the frame first and then call SetBounds, so their expected client rects stay valid.

For border icons, hiding buttons and showing them again currently loses state. SetHideCaptionButtons(false) should make the close button visible and enabled again. SetBorderIcons restoring biMaximize should bring the max button back, and biMinimizeToTray should show the tray button. A button the program itself disabled must stay disabled, though it can be visible again. So the frame has to keep its own switches apart from the program's Enabled choice rather than overwrite them.

The menus should all go through one engine owned by the frame. A right click on the caption opens the system menu, whose last item is the close command. The form's TbsSkinPopupMenu popups also go through it, and OnSkinMenuOpen and OnSkinMenuClose fire once per menu. A TbsSkinMainMenuBar handed to the frame sits at the top of the client area and shares MenuEngine(). Through the form's IsShortCut, Alt+letter opens a submenu. A top item without subitems runs at once and leaves no keyboard mode behind. Ctrl shortcuts of the bar's menu run their items, and unknown ones return false for the form to handle. Pressing Alt while the system menu is open closes that menu and puts the bar into keyboard mode, and OnMainMenuEnter and OnMainMenuExit are counted.

For the tray, MinimizeToTray and RestoreFromTray do nothing without an icon. Attaching an icon hides it and gives it the frame's three-item menu, unless the icon already has a menu of its own. In that menu the default first item is TRAY_BSF_RESTORE, and the last item shows Alt+F4. The tests should pin the client geometries and widths, the button states, the engine sharing and the event counts, and the tray menu's items and restore cycle.